The benchmark's "index load" figures are not trustworthy. The load step runs in a forked child of the process that just built and saved a large index. That child inherits the parent's heap, and it inherits copy-on-write pages as well. Both its resident-memory deltas and its timings are therefore skewed by what the parent left behind, and an explicit heap trim only partly hides this. The measured load and the save that follows should start in a clean process. The reported memory and time should then reflect the index alone, so that changes to index loading can be compared meaningfully.

Today `bench_index` builds and saves the index, flushes stdout, and forks. In the child it calls `::malloc_trim(0)` to give back what the parent's index left behind. It then records VmRSS, resets the peak, times `store::MessageIndex::open` on the user directory in both wall-clock and processor time, prints the entry count, the resident and peak deltas and whether the index is dirty, times a forced save, and `_exit(0)`s. The parent waits on the child with `waitpid`.

The problem is the fork itself. The child starts with the parent's whole address space. The heap arenas and the free lists are still shaped by building a large index. Pages are shared copy-on-write, so the first writes fault and get copied, and allocator behaviour differs from a fresh start. `malloc_trim` returns some freed memory, but it cannot make RSS or timing look like a new process. The baseline and the deltas both reflect the parent's state.

I want a freshly started process, so the child should exec the same binary. The main program already has a pattern for this: the parts that strace runs by themselves ("small-run", "corpus-run", "floor-run") take arguments and run on their own. I'll pull the measurement body into a `load_index(user_dir)` function and add an "index-load" part that `main` handles when given a directory. It takes that directory from `argv[2]`, not `argv[3]` like the strace parts, since there is no count. The child then execs `/proc/self/exe` with the arguments "store_bench", "index-load" and the directory. Re-executing through /proc/self/exe avoids depending on argv[0] or the current directory. If execv fails, the child must `_exit(127)` rather than fall through into the parent's code path; the nonzero status makes the failure visible to the parent. The `malloc_trim` call goes away because the new image has nothing to trim. The comment should say why a fork alone is not enough.

Edge cases. The new part check has to come before the general part dispatch, so that "index-load" is never treated as an unknown or "all" part. It should also require `argc > 2` so that a missing directory doesn't index into argv out of range. Output from the exec'd child goes to the same inherited stdout. The parent's flush before the fork still matters, and the child flushes before returning. The argv array needs a const_cast to match execv's signature. That is harmless, because execv does not modify the strings.

I should check that the parent's handling of the wait status still makes sense with a 127 exit. I should also check that /proc/self/exe is acceptable on the platforms this runs on; it is Linux-specific, like the VmRSS reads from status. To test, run the benchmark's index part and confirm that the "load … entries" and "save of the loaded index" lines still appear, that the entry count matches what was built, and that the index reports "unchanged" after open. Running the binary directly with "index-load" and a saved directory should produce the same two lines on its own.